The test pty device can only split replies with a fixed 20 ms gap, and only for every reply once splitting is switched on. Tests need one reply cut by a pause of their choosing, long enough to outlast a reader's timeout, so they can check how a cut reply is handled.

Right now PtyDevice::reply splits a reply only when m_split is set and the reply is longer than one byte. It writes the first half after the reply delay and the rest 20 ms later. That gap is fixed and applies to every reply, so a test cannot stretch one reply across a long pause, such as one longer than a watchdog or pass limit, while the following replies arrive whole. I'm adding a one-shot gap, set through splitNextReply(gapMs) and kept in m_nextSplitGapMs. It takes priority over the standing m_split mode. I read it with std::exchange so it resets to zero after one use. If no one-shot gap is set, it falls back to 20 when m_split is on and 0 otherwise, which keeps the old behaviour.

A single computed gap keeps one code path and avoids a second parallel branch. The one-shot value is consumed even when the reply is a single byte and goes out unsplit, which seems acceptable. A silent device returns early before the gap is read, so in that case the gap carries over to the next reply. A test should check three things: one reply arrives in two halves with the chosen gap, the reply after it arrives whole, and setSplitReplies still gives the 20 ms gap.